The grid widget repeats almost all of its model's interface through one-line forwarders: row capacity, frozen columns, appending, inserting and removing rows, the cell setters and getters, colours, records, selection, EndAppend, CanUndo, SetOwner and the status text. Every model change has to be mirrored in the widget, and callers have two ways to do the same thing. The widget should keep only the operations that really involve the window, with data work going through Model(). The status line should be pushed to whoever shows it, rather than read from the grid, so the grid needs no status bar.

Today the widget's header holds a long block of inline members that do nothing except call the same name on m_pModel: SetRowCapacity, SetFrozenColumns, AppendRow, InsertRow, RemoveRow, both name- and number-addressed SetCellText/Int/Double/Float and GetCellText/GetCellTextByRecord, FindColumn, the cell colour setters, GetSize, the row record calls, GetCurSel/SetCurSel, EndAppend, GetRowRecordCount, CanUndo, SetOwner and StatusText. The comment on the block even points the reader to CMGridModel for the contracts. So the model is already the real interface and the widget is a second copy of it that has to follow every signature change by hand.

I want the widget to keep only what touches the window as well as the data: SetModel, the interaction and font setters, AddColumn (which hands the grid's editor to editable columns), DeleteAllColumns, DeleteRow, GetEditCell, Redraw and the rest of the painting and editing members. Everything else goes, and the comment over the remaining operations says that data goes through Model(). Keeping the forwarders and marking them deprecated would leave the two-interfaces problem in place for no real gain, since Model() is already public and already used by callers to set m_bEditable and m_bSorting.

SetModel matters here. The forwarders always reached whichever model was current, and Model() should also return the current one, so calling through it behaves the same. The thing to watch is a caller that keeps a CMGridModel reference across a SetModel call; that reference would point at the old model, whereas the forwarders never could. The callers I am converting take the reference locally and use it at once, so that should be fine, but it is worth keeping in mind.

StatusText() was a pull: something had to ask the grid for the text while it had the focus. I replace it with a Qt signal, StatusLineChanged, carrying the current-cell text in the "Max: %d, Akt: %d ---  %s" form while the grid has the focus and paints, and "Ready" when the focus leaves or the grid goes away. Whoever shows a status line connects to it. The emitting code still has to be added where the grid paints, handles focus-out and is destroyed, and whoever used to call StatusText has to connect instead; I need to find those places. Edge cases are repeated paints producing the same text and making sure "Ready" is really sent on destruction even though the grid is going away.

The callers must all move to Model(): the sample dialog filling rows, the benchmark fill that sets frozen columns, capacity and EndAppend, and the UI tests that read cells and the current selection. CanUndo and SetOwner callers need the same treatment. Alongside this, the editor callback now takes a GridEditorCode enum rather than a raw int, so owner overrides compare against kEnd and kCommit.

The tests should keep proving that editing through the window lands in the model: after typing and Tab or Return the cell text read through Model() matches, Esc leaves it unchanged, an owner veto keeps the old text, and the current selection follows the edit cell. For the status line, a test should watch the signal and check that it carries the cell text when the grid gets focus and paints, and "Ready" when the focus moves elsewhere.